The app refuses compressed DICOM images (JPEG, JPEG-LS, JPEG 2000, RLE, deflated), so users with such archives cannot analyse them at all. Users should be able to opt in from the Preferences dialog to having them decoded and analysed. Lossy images should come with a warning, and the choice should persist in the settings file.

Today the image is opened with only a directory and file name, and compressed transfer syntaxes are refused. The fix is a new preference, off by default, that EditPreferences shows as a checkbox under the record-every option and saves when OK is clicked. AnalyseOptions carries a Decompress flag, and AnalyseImage passes Decode or Refuse to TDicomBeeld from it. I keep decoding opt-in, not always on, because lossy compression alters pixel values and the analysis is QA work. For that reason the image info gets a LossyCompressed mark, a LossyImageWarning is sent next to the processed-image warning, and MakeQaRecord receives the lossy state so the history keeps it. Whoever builds AnalyseOptions from the preference still needs a look.

The GUI test in the preferences flow should check that the new checkbox starts unchecked, tick it with the others, and press OK. It then checks that Images/DecodeCompressed is true in the INI file and that Preferences::DecodeCompressedImages() now returns true.